Resetting the match state while keeping the commentator's on/off setting and character is written out twice, once in the kept-match code and once in the World Cup code. The two copies could drift apart. I want one shared reset that both places use, with the same behaviour as today.

In this file an anonymous-namespace helper, FreshState, saves AgentOn and AgentChar, replaces State with a default MatchState, and then puts the two commentator fields back. It runs when a kept file turns out to be damaged, after an offer has been read, and when ResumeKeptMatch fails to replay. The World Cup code has the same body under the name FreshMatch, and it runs after a simulated match and before a human match starts. If someone later adds another field that must survive a reset, they would have to remember to change both copies.

I will put a single inline FreshMatchState next to the State declaration in the header that defines MatchState. It reads State.AgentOn and State.AgentChar directly, so it does not depend on the reference aliases that are declared after it. I will delete both local copies and point every caller at the shared one. The behaviour does not change. A test should check that after a reset every field is back to its default, while AgentOn and AgentChar keep their previous values.